The first pass in NeighbourChain::Advance measures the distance to each sorted anchor one at a time. The later wide passes measure in bulk. This per-anchor loop is a hot spot. It should run as one batched measurement and give the same candidates and reach.

Right now Advance loops over the first sorted_ anchors and calls MeasuredDistance on each atX_/atY_ pair against nodeX_/nodeY_. Each result goes into candidates_ together with order_[a], and it also feeds the running max in reach. The wide passes already have a bulk routine, MeasureDistances, which writes into a float buffer. I want the first pass to go through that routine too, so the per-element calls are not scattered in the loop. I'll borrow widePasses_ as the output buffer rather than adding a new member. That is sound only if widePasses_ already holds at least sorted_ floats when this code runs, and if nothing reads this memory before the wide passes overwrite it. I still need to check both points.

The loop keeps the same order and still pushes the index, the order and the distance. A non-finite reach still sends the code down the fallback branch. A test should check that candidates_ and reach match the values from per-element measurement, including when sorted_ is zero and when a distance is infinite or NaN. The test should also check that later wide passes do not pick up stale distances from this pass.